When the watch list cannot be read, the failure is described differently from a failed save, with Qt's error string rather than the system's own words for the errno. The reading side should report errors exactly as the writing side does, including its new refusals such as an oversized file, so users see consistent messages.

This file already turns an errno into a SystemError by pairing the code with strerror's text, decoded with fromLocal8Bit. That helper currently sits among the file's private helpers, after mustWriteInPlace, probably inside an unnamed namespace, so nothing else can call it. The reading code is moving to a shared whole-file reader. It now needs to build the same kind of error itself: EFBIG when a file passes the size cap, and errno, or EIO when errno is zero, for a missing file, an open failure or a read failure.

Copying the strerror and fromLocal8Bit call into the reader would leave two places forming error text that could drift apart. So I give the existing function external linkage instead. I declare it in the header beside SystemError, with a comment saying it takes an errno value, and move its definition up next to writeAllBytes so it sits outside the private part. Its body stays as it is. A test should check that an oversized or unreadable watch list yields a System failure whose code and words match what strerror gives for that code.